The test sources do not follow the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent from one file to the next. In the fault-injection test table, for example, the FaultCase entries pack their fields in an irregular way. These tests should be reformatted so that the formatter leaves them unchanged. Reviews would then show only real edits, and a formatting check could pass. The tests must behave exactly as before: the same cases, parameters, expected messages, time-outs and test names.

Today the fault-injection suite's Dump() helper builds a long string across three lines, and the breaks fall in a different place than the formatter would choose. The INSTANTIATE_TEST_SUITE_P table packs each FaultCase initializer by hand. The name, address, argument list and cycle count share a line, and the trailing time-out and optional counts are tacked onto whatever line has room. Some entries are laid out differently from their neighbours. For example, MostRepliesLost wraps its cycle count onto the next line, while the others keep it up front. This is not a bug in behaviour. The problem is that running the formatter over these files produces churn, so every later edit risks mixing layout noise with real changes.

The cause is that the formatter has not been applied to these tests. The other test files have the same issue. They contain lines longer than the limit, such as the Request signature and the pcap path in the dissector test, the endsWith assertion in the log test, and the nested Unit table in the QA run test. They also contain wraps that the formatter would join, such as the "reset unanswered" entry and the two Request calls in the requests vector. So the fix spans several test files, not just this one.

I want to take the formatter's output as it is rather than hand-tune a nicer layout. Hand-tuning would simply be undone the next time someone formats the file, which is the churn I'm trying to end. For the FaultCase entries, the formatter puts each field on its own line once an entry no longer fits on one line. That makes the table longer, but it is uniform. The extra length also makes each field easy to read against the struct's member order: name, address, simulator arguments, cycles, ending, expected message, time-out, and the trailing optional counts. I considered adding per-field comments or designated initializers for readability, but that would be a content change, and this work should stay purely about layout.

The main edge case is keeping meaning identical while moving text around. Dump() concatenates std::string pieces with +, so moving the break before " last: " cannot change the result. The same holds for the adjacent string literals in the statistics expectation, which the compiler still joins into one literal. In the FaultCase table, the positional order of the fields must survive. This matters most for the entries with trailing values, such as 20000, 0, 2 for DeviceStillTesting and 60000, 3 for ShareOfRepliesLost, where a slip would silently shift meaning. The comments above each case must also stay attached to the right entry.

Apart from the test sources, the formatter settings the project uses probably need a look, to make sure the style applied here is the one intended. Otherwise the next run could reflow everything again. Any lambda bodies that the formatter now expands across lines, as in the QA run stop tables, are fine as long as their statements are unchanged.

For verification, the test binaries should build and every test should report the same names and outcomes as before. The parameterised names come from info.param.name, so the list of instantiated fault cases should be unchanged. A formatting check run over the touched files should then report no differences, and that is what pins down the fix.